The stop-latency part of the chat benchmark does not reliably measure what it claims. The canceller fires as soon as a phase starts, then waits a fraction of that phase's median length. Stops can therefore land in the first decode, between decodes, or after the phase has ended, and the delays shift with whatever the earlier timing rounds measured. I want each stop to reliably land inside a decode of the intended phase (rewrite, prompt, tokens), so the reported stop latencies are comparable from run to run.

At present each Phase has a `begun` predicate. For rewrite and prompt it is true once `stamps.decodes` for that phase is above zero, and for tokens once `FirstToken` is stamped. The canceller polls it every millisecond, sleeps `delay_ms`, records `stop_at` and calls `cancel_generations`. The delays come from the medians: 0.4 of the rewrite median, 0.5 of the prompt median, and 0.3 of the time that `tokens` tokens take at our measured rate. Because the delay scales with medians taken earlier in the same run, the stop point drifts with machine load. A delay counted from the first decode can also fall on a boundary rather than inside a decode, and then `stopped_inside` says little about abort latency mid-decode. The compute-pool setting is also changing to use its own pool for multi-threaded contexts, so I want a stop that lands in a decode under that path too.

I am renaming the predicate to `under_way` and making it stricter: for rewrite and prompt, the second decode of that phase has begun (`decodes >= 2`). The tokens phase still waits for `FirstToken`. The delays become fixed at 5, 50 and 100 ms, so a short pause after that point puts the stop inside running work without depending on the medians. I prefer this to tuning the median fractions, which would still move from run to run.

There are edge cases. If a phase never reaches a second decode, the wait loop exits on `done`, the stop arrives late, and `stopped_inside` reports it as outside. The same happens if the tokens run finishes within 100 ms. The stop rounds should show `stopped_inside` true for nearly every round of each phase.